The dividend timing tool reports only the accuracy of the dividend American pricer and the per-row cost with and without dividends. It does not show how the other uses of the model perform. One case is pricing many nearby rows through one reused model object, such as a ladder of spots or a chain of strikes. The others are the Greeks and implied volatility. I want the tool to report those costs relative to pricing a row alone, at both tolerances. It should also check that implied volatility recovers the input sigma from the model's own price, so regressions in speed or round-trip accuracy show up in one run.

The tool today runs three passes. It reports price errors for the American rows at tol 1e-4 and 1e-6, and counts how many rows go by quadrature and how many go to the grid. It then measures the microseconds a row costs with dividends, the cost without them through the integral model, and the European cost. It alternates them over kRounds in process CPU time so the ratios survive a loaded machine. Nothing in it exercises the reusable DividendAmerican object or the Greeks and implied-volatility entry points. Those are the paths where the object keeps its solved periods, and it now also keeps a warm set of unbumped period boundaries for Greeks. Their cost is exactly what I want to watch.

For the ladder and chain I build the rows up front from the American set. Each row gets 21 spots from 0.9 to 1.1 of its own spot and 41 strikes from 0.8 to 1.2 of its own strike, in steps of 0.01. The rows stay grouped by the source row, so consecutive calls on one DividendAmerican hit the case the object is meant to speed up. I time the plain dividend_american_price on the original rows in the same round loop as the ladder and chain, and print the ratios ladder/alone and chain/alone. Timing them in one interleaved loop, as the existing section does, is what keeps the ratio meaningful. Separate runs would not. Because microseconds_per_row averages per row, the ladder's larger row count does not distort the comparison.

For the Greeks and implied volatility, I first compute the reference prices outside the timing. I then time price, greeks and implied vol side by side per round. The Greeks lambda returns the vega field. That forces a full Greeks computation and gives the timer a value to consume. The implied-vol lambda walks a counter i through the precomputed prices and inverts with the row's own inputs and dividends at the same tol. It records the worst relative miss against r.in.sigma, counts NaN results, and returns 0.0. The counter resets each round, and I declare it inside the loop for that reason. NaN has to be counted before the relative error is taken, or std::max would silently drop it. The missed count grows every round, so I divide by kRounds for the per-pass count. That division relies on each round giving the same answers, which is true for a deterministic solver.

One small fix goes in alongside. The quadrature counter is a std::size_t, and the ternary currently yields int. I make it 1u : 0u so the addition stays unsigned and no conversion warning fires.

The header comment gets a sentence describing the new sections, so the usage line still tells a reader what comes out.

A test should not hang on these timings. Whether reused objects price identically to fresh calls is a separate question, and the chain tests check that bit for bit for price and, at both tols, for the Greeks. The round-trip figure printed here is diagnostic. If it grows, or the NaN count stops being zero, that is the signal to look at the implied-vol solver's tolerance.